TPvPreview's public interface carries mutators that look like a way to change paper and layout on a live preview: orientation, paper size, pages per sheet, gutter. It also has a print-everything shortcut and an orientation-changed callback. These paths are not wanted. The goal is a smaller preview API where orientation, paper size, pages per sheet and gutter are read-only. Callers should print an explicit page range.

Today SetOrientation returns early if the value is unchanged. Otherwise it writes pages_.Orientation and fires OnOrientationChanged. It does not repaint or recompute anything. SetPaperSize writes pages_.PaperSize inline with no repaint at all. SetPagesPerSheet writes and updates the viewport. SetGutter clamps to zero with std::max, calls UpdateScrollRanges and repaints. So each setter reacts differently to a change. Fixing each one to relayout properly is the other route. But I would rather drop the setters and keep the getters, so these values are only read from the preview. PrintAll is only a wrapper over PrintPages(1, PageCount()), so callers can write that call themselves. OnOrientationChanged has nothing left to fire it once SetOrientation goes, so it goes too.

Any caller of the removed members will fail to compile. I need to search the project for them, and for assignments to OnOrientationChanged, and rewrite those callers. In the implementation file I also switch the include from print/report.h to print/error_report.h. A test should check that the getters still report pages_ and gutter_, and that PrintPages(1, PageCount()) still prints the full document.